The global filter screen (TF_FiltroGlobal2) builds its header labels and its criterion controls without placing any of them. The "Campo", "Operador" and "Valor" titles do not stand over anything in particular. The connector, field and operator combos and the two value edits are not laid out as one row per criterion, and the navigator has no set place in the header. The screen should read as a small table: titles above their columns, and each criterion on one line with its two values side by side. Each title should also pass focus to the control under it through its shortcut.

Right now the constructor creates Label1 through Label4 in Panel1 and adds the navigator. It then creates DBComboBox3, DBComboBox1 and DBComboBox2 plus DBEdit1 and DBEdit2 inside DBCtrlGrid1. None of these gets a position or size, and Panel1 gets no height. Whatever the layout does with unplaced children decides where they go, so nothing ties the titles to the columns. Because of that, a line of criteria never reads as one line.

I want explicit bounds, with the column positions shared between the titles and the controls. The Campo title and the field combo both need the same left edge, and the same goes for the operator and the value. I'll keep those three left edges as named constants near the top of the file and use them in both places, instead of repeating literals that could drift apart. The connector combo starts at 8 and is narrow, since it only holds a short connector word. The second value edit sits at the value column plus 120, next to the first one, because the edits are 116 wide. Panel1 gets a height of 40. The form title stays at the top, the column titles go at 22, and the navigator goes at the right. A grid panel lays its controls out per row, so I give each control a top of 4. I assume the control grid repeats that layout for every record, which still needs a look. Labels are autosized, so a width and height of zero should be fine, but I'll confirm that AutoSize holds for labels made with CriaRotulo.

Focus controls matter as much as position. Label2 points to DBComboBox1, Label3 to DBComboBox2, and Label4 to DBEdit1 (the first value). The login screen gets the same treatment. A layout test should check three things: each title's left edge matches its control's left edge, the two value edits sit on one row with the second to the right of the first, and a title's shortcut moves focus to its control.